The session-switch shortcuts keep old bindings. After a session is closed or the list is reordered, an accelerator can stay tied to a session that no longer holds that slot, or that no longer exists. Pressing a shortcut should always switch to the session the menu currently lists for it.

Today `rebuildSessionMenu` builds a fresh menubar with a "多开快捷切换" submenu from `sessionShortcutItems(m_stores->sessions.sessions())`. For each item it calls `set_accel_for_action` on an action string with the session ID as target. Nothing ever clears the accelerators set on earlier rebuilds. When a session disappears, its `app.show-session(...)` target keeps its accel. When an accelerator moves to another session, two detailed actions claim the same key. So the menu looks right, but the key bindings pile up.

I could clear the old accels inline in this function, but then the app would have to keep track of which action strings it bound last time. I'd rather move that state into a small `SessionSwitchMenu` member. Its `rebuild` takes the application and the session list and returns the menubar, and probably clears the previous bindings before it sets new ones. The app header needs the include and the member. A test should rebuild with a shorter or reordered list and check that the dropped or moved action strings have no accelerator left.